The muParser benchmark wrappers are written as one-liners that overrun the project's line-length limit, so the formatter check flags this file. Reformat them to the house style without changing behaviour, so the benchmark sources pass formatting cleanly.

In this file, BM_PositionSample_muParser, BM_VelocitySample_muParser and BM_AccelerationSample_muParser are each a single line that forwards the state and one of the bench_texts formulas to MuParserSamples. At least the acceleration one is too long for the configured column limit, and the formatter wants them split. Since all three of them overflow, I have to split each one. I'll break all three onto separate body lines, so the set reads consistently and the formatter has nothing left to change. The BENCHMARK registrations and MuParserSamples stay as they are.

The sibling benchmark file gets the same treatment: its includes go into sorted order, and its over-long lines are wrapped. The short one-liners there already fit, so they stay. There is nothing for a test to pin down because behaviour doesn't change. Running the formatter check and confirming that the benchmarks still build and register under the same names is enough.